Backups of large files spend a lot of CPU copying bytes. Copying a chunk or appending bytes to a buffer goes element by element through the allocator. I want these copies to run at memcpy speed on chunk-sized data, with the bytes produced unchanged.

Today putBytes appends with out.insert over the view's range. Building a Bytes from a pointer range, as the backup does for each chunk task, works the same way. Bytes is a vector with a DefaultInitAllocator, and range construction or insertion goes through the allocator's construct() one byte at a time. The header comment puts that at about ten times slower on chunk-sized data. The fix is to resize first and then memcpy into the new tail. Resizing with the default-init allocator probably leaves the new bytes uninitialised instead of zeroing them, so there is no wasted fill before the copy.

I also want a copyBytes helper that makes a fresh Bytes the same way, declared in the header, so the chunker loop can call it in place of Bytes(at, at + cut). An empty view needs a guard, because its data() may be null and memcpy must not receive a null pointer. A test should check that putBytes appends after existing content and that both functions handle empty input and match byte for byte.